Exported calibration charts are too small to read on their own. They are also bare: no curve, gas or meter details, and no axis titles. Charts also cannot share one page, because each SVG is a full document and their clip path ids clash. The chart should be exportable larger, titled and marked, and several charts should fit on one page.

Today SvgCanvas::document() writes the XML prolog and an svg element whose width and height equal m_size, the same as its viewBox. Every clip path it makes is named "clip" plus a counter. That counter starts over for each canvas, so two pictures pasted into one HTML page would both define clip1. The second would then take the first one's clip. There is also no way to scale the whole picture. The only way to get a larger export is to draw it anew at a larger size, and that would change the chart's layout and fonts.

I'll keep m_size as the viewBox, so drawing stays in designed pixels. A separate m_shown sets the width and height attributes, so a caller can ask for a larger export, as the CalChartExportScale note promises. m_shown defaults to the size in the constructor, so existing output is unchanged. element() returns the svg alone, and document() becomes the prolog plus element(). A settable id prefix, defaulting to "clip", keeps the old names. Tests should pin the scaled width and height against the unscaled viewBox, prefixed clip ids, and that document() still begins with the prolog.